The level correction from the gain match makes audible clicks. Turning GAIN MATCH off, switching to an audition mode that pauses it, or bringing impact and tone back to 0 drops the correction at once, so the level steps. Turning it back on steps again. A neutral block can also be skipped while the low band still carries smoothed gain, which steps too. Every one of these moves should glide over one block, from whatever correction the last block ended on. The learned match factor should survive a pause so the match can pick up where it left off.

Today the gain match lives in updateGainMatch, and process calls it only when matching is on. It adds the block's energies, settles a new target when a window completes, and glides matchGain towards matchTarget. It then ramps the buffer from the old matchGain to the new one, unless both are within matchDeadBand of unity. So matchGain does two jobs: it is the factor being learned and also the factor the last block was multiplied by. When matching stops, nothing is applied at all and the output jumps from matchGain straight to unity. When matching starts again, the ramp begins at the stored matchGain, even though the previous block had no correction. Both edges step.

The neutral case is a separate source of steps. isNeutral looks only at impactGain, toneGain and the audition mode. A caller that skips the stage on that basis can cut it off while smoothedGain is still carrying gain on the low band. smoothedGain also starts at zero, which is not unity.

I want to split the two roles of matchGain. A new member, matchApplied, records the correction the last block ended on. A single applyCorrection step ramps from matchApplied to whatever this block asks for. The learning part becomes measureGainMatch, which only reads the buffer and can now take it const. glideMatchGain advances matchGain with the same pow(matchCoeff, numSamples) formula as now and returns it. In process the request is the glided factor while matching and unity otherwise, so a pause fades to unity over one block while matchGain keeps the learned value. Resuming then ramps from unity back up. I considered resetting matchGain to 1 on a pause, but that throws away the match and would force the next window to relearn it, which is worse. isNeutral also requires every smoothedGain to be settled within neutralTolerance, so smoothedGain must start at 1.0f; otherwise a fresh processor would never count as neutral. When process sees a neutral block, it calls applyCorrection towards unity and returns without running the stage.

The dead band needs care. If both ends are inside it, the block stays untouched and matchApplied snaps to 1, so a tiny factor is never half-applied across blocks. If either end is outside, the ramp runs and matchApplied takes the requested value. A ramp that ends inside the band therefore leaves a residue of at most the dead band, and the next block drops it. That residue is within the tolerance the dead band already accepts. matchApplied has to be reset to 1 in reset(). It also joins the finite check in clearStateIfNotFinite, since a NaN there would otherwise poison every later ramp. The early neutral return skips clearStateIfNotFinite. That is probably fine, because it touches no filter state.

Elsewhere, the header's declarations and comments change to the new functions. Whoever calls process probably needs a look, to be sure it no longer skips neutral blocks itself, or the fade back to unity never happens. The existing tests that preload matchGain to fake a running correction must now also set matchApplied, or the ramp would start from unity.

A new test should run an engine against a reference with the gain match off, and correct the reference's output with a small model written independently of the engine. The model tracks the applied factor, glides while running, ramps otherwise, and skips inside the dead band. The cases are switching off, switching off and on again, Impact audition, Delta audition and back, and impact and tone returning to 0. Each should match the model block by block, so every stop and resume is a one-block glide.